With --keep-broken, extraction keeps an entry that fails its checks, and it should name each such entry with the reason it failed. Today the tool works this out after the fact. It guesses which entries actually reached disk, then decodes them a second time with the checks turned on. That pass costs another full read of the data. It also depends on a guess about overwrites and skips that can be wrong. The wanted outcome is that each kept broken entry is reported exactly once, during the extraction itself, with the same failure text as other errors.

Right now --keep-broken is handled entirely in the front end. SetProgressHandlers tracks three flags per entry, surelyWritten, wrote and trouble. At ppStart it decides whether the target file will surely be written, meaning "-o always" or no existing file at TargetOf(name). Any ppProcess call marks that bytes were written. The failure, password-skip and overwrite-skip handlers set trouble. At the end of an entry that had no trouble and whose bytes were written, or surely would be, it adds the name to state.extracted. After ExtractFiles, ReportKeptBroken tags those entries in CDir and turns ExtractCorruptedFiles off. It replaces the progress, password and failure handlers, and then runs ProcessTaggedFiles(poTest), counting each failure as a kept broken entry.

The root cause is that the engine keeps a corrupted entry silently. In ExtractItem, when FExtractCorruptedFiles is set, a failed decode simply doesn't throw, and nobody is told. Everything in the front end is a workaround for that missing signal. The workaround is both expensive and fragile. It decodes every kept entry twice. It rebuilds the engine's path joining in TargetOf. It infers "bytes were written" from progress callbacks. And it swaps out handlers in the middle of a run.

The fix belongs at that single spot in the engine. When the decode fails and isn't cancelled or skipped, I build the neDecompressFailed exception either way. If corrupted files aren't kept, I throw it as before. Otherwise I pass the name, the native error and the message to a new hook on the base archiver, DoOnKeptCorruptedFile, which fires an OnKeptCorruptedFile event. I considered an alternative: routing the case through OnProcessFileFailure with an extra flag. But that handler counts real failures and chooses an action, and a kept entry is neither. A separate event keeps the failed and keptBroken counts apart. Building the exception object, instead of making up a message, means the text matches what a real failure would have said. The name goes through ZABackslashed, so it uses '\\' the way failures are reported. That way FailureText and the EntryIndex lookup work on it unchanged.

On the front end I delete TargetOf, ReportKeptBroken, the per-entry flags, the extracted set and the unordered_set include. SetProgressHandlers goes back to just counting started entries and showing progress, so it no longer needs options. SetHandlers installs OnKeptCorruptedFile. That handler clears the progress line, prints "kept broken entry <name>: <reason>" and increments keptBroken, with the same wording as before. The call after extraction goes away.

Edge cases. A cancelled or skipped entry returns early and is never reported, which is the behaviour we want. An entry that fails for some other reason before decoding still goes through OnProcessFileFailure as before. Testing was never affected, since the hook only fires when FExtractCorruptedFiles is set. Whether --keep-broken still sets that for extraction only is something I should confirm in the option wiring. The event is only reached inside ExtractItem, so anything else that decompresses with corruption allowed won't report it. That probably needs a look.

Tests should pin down several things. Extracting an archive with a deliberately corrupted entry under --keep-broken should leave the file on disk. It should print exactly one "kept broken entry" line with the decompress-failure text, and count it as keptBroken, not failed. The archive should be read only once, so the data should not be decoded a second time. Without --keep-broken the same entry should still be reported as a failure. If the corrupted entry is skipped by the overwrite prompt, or for lack of a password, it should be reported only as skipped.